The test checking that cancelling a job ends a program that would never end waits for the fake port program by polling its event log on a timer. That is timing-dependent and can be flaky. The test should instead wait deterministically until the program is really running and blocked, before it cancels.

Right now the test starts a print through a fake port configured with "--close-input-and-wait" on a FIFO. It then polls FakeEvents() up to 3000 times with a 10 ms sleep, hoping an event shows up before it asserts. This is a sleep-based wait. It burns time, and it can still race: seeing the event does not prove that the program has reached the point where it blocks forever. The FIFO gives a better synchronisation point. A write-only open of a FIFO blocks until a reader opens it. So opening it with O_WRONLY | O_CLOEXEC returns exactly when the started program opens the FIFO to wait for a byte. I don't write anything, so the program stays stuck, and the cancel has something real to interrupt.

I keep the descriptor open until spool has exited with status 2 and then close it. That way the program never sees EOF or a byte from me and can only end through cancellation. O_CLOEXEC stops the later cancel spool from inheriting the descriptor. The open result gets an ASSERT_GE(never, 0). After it, the existing check that FakeEvents() has exactly one entry still holds.